The lexer's hot loops check the end pointer on every character: skipping blanks, reading identifiers, digits and string runs, and peeking one character ahead for "->", "&&", "||", comments and reals. That is a branch per byte on the busiest code path. I want those loops to run without the per-character end check while behaving exactly as today. A zero byte inside the text must stay a lexical error, a view must still end at its size, and line counts and near-texts must not change. Callers passing a std::string or a C string should not pay for a copy.

Today the lexer holds `pos_` and `end_` over a `std::string_view`, and every scanning loop tests `at != end_` alongside its character-class test. `scanNormal` also keeps a `hasNext` flag so that the second-character peeks for minus and `&&`/`||` never read past the end. `scanNumber`, `beginComment`, `scanQuotedRun` and `runEnd` each guard their own look-ahead the same way. An embedded zero byte already falls into the refused start and becomes a lexical error with empty near text, and an existing test pins that down.

The fix is a sentinel. A `std::string` always keeps a zero byte at `data()[size()]`, and a C string ends in one, so if `*end_` is guaranteed to be zero, no character class accepts it and every loop stops there without comparing pointers. The peeks at `start[1]` or `at[1]` then read at worst the terminator, which fails `isDigit` and matches none of `>`, `&`, `|`, `*`, `/` or `"`. A view makes no such promise, since its byte past the end may be anything. So I give the lexer its own `std::string` copy for the view constructor and point `pos_` and `end_` into it, and I add constructors for `const std::string&` and `const char*` that use the caller's memory directly. The copy has to be declared before `pos_` so it exists when the pointers are set. Copying the lexer would leave those pointers aimed at another object's buffer, so copying is deleted. Binding a temporary string is deleted too, because the texts handed out would point into freed memory.

Once the end check leaves the loops, the end of input and an embedded zero look the same to the start table. I map byte 0 to a new start kind that checks `pos_ == end_`. At the end it goes to `endOfInput`, and anywhere else it raises the lexical error it raised before. That keeps the old behaviour while the common path loses a branch. Blank skipping could still test for `'\n'` separately, but I move that into the character table as a line-end bit in the top position. A shift then yields 0 or 1 from the same lookup that decides whether to skip, so there is one table read per character.

`hasMatched_` was set on every `nextToken` call. It can come from `tokenText_` instead: a default view has null data, and any match points into the source, which for a `std::string` is never null, even when empty. I still need to check that `endOfInput` and `lexicalError` both leave `tokenText_` as a view into the source and not a default one. Otherwise `hasMatched()` would wrongly report false after an error or at the end.

The edge cases are tokens cut off by a zero. After `ab`, `12` or `1.5` the loops stop on the zero, and the next request reports an error at the right line. `1.` followed by a zero must still split into an int and a dot, because `at[1]` is zero. A lone `-`, `&` or `/` followed by a zero must report its own character as near text. A quoted run ending on a zero is not closed by a quote, so it goes to string mode, which must hand back the string read so far. A zero after blanks and a newline must report line 2.

The tests should cover each of those cases with a zero byte followed by more text after the line break. They should also cover the same tokens cut off by the real end of input, and a view taken from the middle of a longer string, which must stop at its own size and finish with empty token text.